Page text extraction today gives only plain text or per-string records, in content-stream order. Callers want each page's word boxes, as TSV or JSON Lines, with every line tagged with its page number. Per-word text and positions matter for downstream layout-aware processing.

Today ExtractPageText takes a page reference, an Options code and optional extraction options. It maps 1 to 2 and returns empty text for 3 to 8. Nothing in its signature tells it which page number it is working on. That is fine for plain text, but word-box output (Options 9 and 10) should start each line with the page number. The page reference alone does not give that number cheaply. The callers, the page session's ReadPage and ExtractFromStream, already hold the number, so the simplest course is to pass it in.

I am adding a trailing PageNumber parameter that defaults to 0, so existing callers keep compiling. I am also extending the header comment to describe 9 and 10. Both callers need updating to pass Page. The implementation places glyphs, builds words and orders them by the text mode. Tests should check that each word-box line carries the right page number for a page other than the first, in both TSV and JSON, and that plain-text output for Options 0 stays unchanged in content mode.